When `resave` is given an encrypted data file as IN, it should refuse and write no OUT. It should tell the user to decrypt the file first with `tallyfold-cli decrypt --data`. Otherwise `resave` could turn a password-protected file into a plain copy that anyone can read, without ever asking for the password.

Today `Resave` checks only that there are two file names. It then loads IN into a `TAccount` with `LoadFromFile(files[0], true)` and writes OUT. Nothing checks whether IN is an encrypted envelope. Depending on how the store loads it, an encrypted IN could come out plain in OUT. `resave` is meant to write what the store reads, as plain data, and it has no password step. So I'd rather reject the encrypted case up front than teach resave to prompt for a password. Asking for the password belongs to `decrypt`.

I'll read IN whole with `ReadWholeFile` and test it with `IsEnvelope` before any load or write. If it is an envelope, I throw `EFileError` naming the file and the exact `decrypt --data` command to run. This happens before OUT is touched or locked, so no partial OUT is left behind. It needs the DataFile and Envelope store headers. A test should encrypt a file, run resave, and check that the exit status is 1, that the error contains "is encrypted; resave reads plain data files only", and that OUT does not exist.